When an ini write fails because the process has run out of file descriptors, the error a writer gets carries only text, so callers cannot tell descriptor exhaustion from other write failures. The command layer needs to know this cause so it can log it and send clients a specific reply instead of a generic unknown error.

Right now IniWriteError simply inherits runtime_error's constructors, so only a message travels. ReplaceFile builds "cannot create" text from errno and throws it. WriteOnce catches the exception and keeps only what(). RollBackToDisk stores that string in write_error_, and WaitWrittenLocked rethrows a fresh IniWriteError from it. By the time a waiting writer sees the error, errno is gone. Parsing the message text would be fragile, so I want the error to carry the number itself. I'll give IniWriteError an explicit constructor taking the message and an optional errno, defaulting to 0 (meaning unknown), plus an ErrorNumber() accessor.

That number has to survive the rollback path. RollBackToDisk takes it as a parameter and keeps it in a new write_error_number_ next to write_error_. WriteOnce recovers it with a dynamic_cast, because other exception types can also escape. ReplaceFile must copy errno right after the failing open, before ErrnoText runs and can overwrite it. The command layer can then check it. For a test, I'll stage a batch, lower RLIMIT_NOFILE to the lowest free descriptor, and check two things: the waiting writer gets EMFILE, and the value rolls back to "old".